Closing a device from inside one of its own event callbacks, then opening it again, is only exercised for the plain counter compare callback. The multi-function counter count-up callback (set with XanCntmCountUpCallbackProc) needs the same guarantee. The close made inside that callback must return 0. A second close on the same id must report 10002. The device must then reopen cleanly and do it all again. Without this, a thread still ending after an in-callback close could run into the next open's handle or workers. That would surface as sporadic failures in applications that close from a callback and reopen.

Today the test ClosesFromInsideItsOwnCallback handles only the counter family, and runs it twice. Each run opens "HVA1", presets channel 0, and sets a compare match of 2. It then registers closeOnEvent with mask 0x10, starts the counter, and asks the simulator to pulse the counter. closeOnEvent calls the exit entry exactly once, using a fetch_add on gClose.calls, and stores the status. The test waits up to five seconds for that status. It expects 0, and then expects a second exit on the same id to return 10002. The multi-function counter path gets none of this coverage.

The underlying problem is timing. A callback that closes its own device runs on the very thread that close would normally wait for, so that thread cannot be joined from inside itself. It is left to finish on its own after the close returns. If the caller opens again right away, the old thread may still be alive while the new transport handle and new worker objects come up. So the wait has to happen somewhere that is not the callback thread. The place I choose is the first open of a record: when OpenCount is 0, XanInit ends any leftover event threads and multi-function counter workers before it touches the handle. Doing it only on the first open means a device that is still held open is never stalled. I believe EndEventThreads and EndCntmWorkers are safe to call when nothing is pending, but that still needs a check in their own sources.

On the test side, I want one loop over a small table of families rather than a second copy of the test body. Each entry has a name, an arm function returning the first non-zero status it meets, and a fire function that drives the simulator. The counter entry keeps the current sequence unchanged. The multi-function entry does four things: it registers the callback through XanCntmCountUpCallbackProc, asks for a count-up notification on channel 3 via XanCntmNotifyCountUp, zero-clears that channel, and starts it. It then fires with halviksim::CntmPulses on channel 3. The arguments 2 in the notify call and in the pulse call probably mean the threshold and the pulse count respectively; I should confirm that against the simulator so the callback fires reliably.

The count-up callback has a different signature from the counter one: it takes a LONG id plus two LONGs and a user pointer, with no shorts. So I split the once-only close into a plain helper, closeOnce, and give each family a thin WINAPI wrapper. The multi-function wrapper narrows the LONG id to short. Keeping the fetch_add guard in the shared helper matters because a late second event must not try another exit and overwrite the stored status.

SCOPED_TRACE now combines the family name with the run number, so a failure points at the right case; that needs std::string and std::to_string, hence the extra include. Running each family twice is deliberate. The second run is the one that reopens after an in-callback close, which is exactly where a lingering thread would meet the new objects. The families also run back to back on the same device, so the multi-function case opens right after the counter case's in-callback close. That ordering exercises the cleanup across families too.

The test must pin down four things for every family and run: arming succeeds, the simulator fire succeeds, the status from inside the callback is 0 within the deadline, and the follow-up exit returns 10002. It cannot directly observe the old thread meeting the new handle. Repeated reopen-after-close cycles are the practical way to surface that kind of race.